The `morton_perm` docstring's description of `coarse` says rows are ordered "by the leading bits of the codes only". That does not tell users what ordering they actually get. The docstring should state plainly that rows are grouped by cell of a grid over the box with a few points per cell, at most 1024^3 cells, with the cells in Morton order and each cell's rows ascending.

The docstring for morton_perm has two modes. The full mode sorts rows by their 63-bit Morton code in the rows' own box. The coarse mode is described as ordering by "the leading bits of the codes only", with a few points per cell and at most 1024^3 cells. That wording makes a reader think in terms of code bits. What matters to a caller is the grouping: rows fall into cells of a grid over the box, the cells follow Morton order, and rows inside one cell stay in ascending row order. I am rewording coarse to say exactly that, and keeping the rest as it is: the 1024^3 cap, the "several times faster, and as good for walking queries" claim, the lo/hi filter and the note about the interpreter lock.

Because this is a docstring, the text has to be accurate to what the coarse path does. The coarse implementation still needs a look to confirm that cells really are visited in Morton order and that ties within a cell keep ascending row indices. A test should pin down both properties: rows in a cell come out ascending, and cell order matches the Morton order of the cell coordinates. I also need to keep the leading signature line intact, since it probably feeds the text signature.